Tests leak engine state into one another. A message-box hook, an undo budget or a display-bitmap limit set in one test can still be in force in the next, and each fixture has to clear these by hand. A single engine reset should return everything to its starting state, so that tests stay independent.

Right now the D-Bus host fixture's SetUp calls ResetEngine, then DeleteDisplayBitmap, and then nulls Dibs.View by hand. It also sets a free-standing MessageBoxHook, which TearDown sets back to nullptr. The window hooks are being gathered into one Wiring record, and ResetEngine is meant to reset all of the engine's mutable state. Once that is true, the manual bitmap and view cleanup in SetUp is redundant and can go. The hook has to be reached as Wiring.MessageBoxHook instead, which means including core/wiring.h.

I keep the hook reset in TearDown rather than relying only on the next ResetEngine. This fixture deletes the window and resets Module1.Host after that point, and a stale hook that captures `this` must not outlive the fixture. TearDown still calls DeleteDisplayBitmap, as it did before. Other fixtures and tests that set MessageBoxHook, Dibs.View or the undo budget need the same move, either to Wiring or to scoped restores. A test should pin down that ResetEngine clears the hooks and the undo state.